The test server can only send a player who is premium with no end date. It has no way to send spell cooldowns, premium advertisements or store button state. So the client's cooldown bar, premium panel and store button cannot be exercised against scripted server messages. Test scenarios need to send all of these.

The test player struct carries a `premium` flag, and `makePlayerDataBasic` always sends `premium_until` as 0. No player can have a premium end date, and the premium panel has nothing to count down. There are also no helpers for the spell delay, spell group delay, premium trigger, store button indicator or store deeplink messages, so scenarios cannot drive the cooldown bar or the store UI. I'll add a `premiumUntil` field in seconds since 1970, with 0 meaning none, so existing callers keep sending 0. I'll declare five builders next to the existing ones, following the same envelope-plus-typed-message pattern.

The builders take plain `uint32_t` values for spell group, trigger and service type, not protobuf enums. That keeps this header free of generated enum types at call sites, and the casts happen in the implementation. Triggers go in as a vector, so duplicates pass through unchanged. The test world will use these to set a premium end two days ahead, answer a few spell words with delays, and send the store state on entering the world. A controller test probably needs to check that a given delay shows up in the right group entry.